In VST3 and LV2 hosts, the value shown for a plug-in parameter is sometimes one float step off from its real value. Curve 1's default rate of 1 s, for example, reads "1000 ms". Hosts should show every float parameter's current value exactly as the plug-in's own text for it, whether the value is a default, a round value a user has typed, or either end of the range.

FloatParameter already overrides getCurrentValueAsText so that it formats the stored value rather than its normalised round trip. That is why a default of 1 s reads "1.00 s" inside the plug-in. The VST3 and LV2 wrappers don't call it, though. They call getText on getValue(), so the value passes through convertTo0to1 and back through convertFrom0to1 and can land one float step below a unit boundary, where formatValue picks the wrong unit. I plan to override getText(normalised, maxLength). When normalised equals the parameter's current normalised value, it returns getCurrentValueAsText. Any other value goes through formatValue(format, convertFrom0to1(normalised)) as before. JUCE's float parameter keeps getValue private, so I'll reach it through a cast to AudioProcessorParameter. An exact float comparison is right here because the host passes back exactly what getValue returned. I'm choosing this over making the range conversion exact, because that would mean reworking every skewed range and still wouldn't guarantee an exact round trip.

The test should walk every float parameter and compare the host-style text, getText(getValue()), with getCurrentValueAsText. It should check the default, then the range's start, round values at several proportions of the range along with their tenths and thousandths, and the range's end, skipping any that fall outside the range. It should restore each default afterwards and assert that all 42 float parameters were checked, so a parameter added later isn't silently left out.